The check points that the judgement page walks are passed around as bare pairs of ints, then rebuilt into a rebar location just to be judged. Button numbering and the judging should take the same location value, so the location and set can't be swapped or drift apart.

Today hanteiCheckPoints hands back a vector of int pairs from data::rebarLocations. Set_HanteiAll unpacks each pair into loc and set, passes both to buttonOf, and builds a data::RebarLocation from them again for Chk_HaikinHantei. Two ints of the same type are easy to pass in the wrong order, and the location value we already have is thrown away and rebuilt. The fix is to let the check points be data::RebarLocation throughout. hanteiCheckPoints returns that type, and buttonOf takes one and computes at.loc + 40 * at.set, the same numbering as before. This probably means data::rebarLocations and data::hasRebarLocation also move to the struct; that still needs a look.

Every caller of buttonOf and hasRebarLocation then needs a RebarLocation. That includes RebarEditPage::afterBarEditor (KentouTenNo, KentouMen), wallLocations, partitionExists and Get_HaikinGroups. ButtonHantei keeps its separate loc and set fields, filled from at.loc and at.set. The SetHanteiAll test still destructures each check point into loc and set, so RebarLocation has to stay a plain two-member aggregate. The test should still pin the button numbers: 0, 5 to 8 present, and 45 absent for that caisson.